Importing the same file several times gives names like "x(1)(2)", because each number is tacked onto the previous name rather than onto the file's own name. Numbers freed by deleting a profile should be given out again. Export should never overwrite a file the program itself keeps in the data folder, such as the macro list, profile lists, device documents or simulator state. A file that exists there but is not an earlier export should also be left alone. Finally, a damaged profile that gets rebuilt, or a document missing its name, should still export with the list's name and identifier and import again cleanly.

The import test currently fixes the wrong result. Importing "x.json" three times yields "x", "x(1)" and "x(1)(2)", and the third document carries "x(1)(2)" as its profilename. I read that as the number being derived from whatever name was last produced, not from the file's stem. What I want is one base, the file name, and the lowest free number after it. Four imports should then give "x", "x(1)", "x(2)" and "x(3)". The fourth document in list order should read "x(2)", and the folder should hold the list plus five documents. If I delete the profile at index 2 ("x(1)") and import once more, the new entry should be named "x(1)" again and go to the end, while the others keep their names. That pins down reuse of a freed number without any renaming of the others.

For export, the present tests only cover writing the selected document to a chosen path and refusing when the source is gone. Nothing stops the path from being one of the program's own files. A file dialog, or the bus command, could hand over macro.config, a ProfileList.ini, a device document, Simulator/mouse.json, a .mac file named by timestamp, main.ini, or a new name inside a device subfolder. I want a single test of "is this ours" that both the list's ExportProfile and the control command use. Export then returns 0 for such targets and leaves their bytes as they were. I check the bytes before and after, not just the return value. The keyboard/new.json case matters because the file doesn't exist yet: the whole device folder belongs to the program, so the refusal must work on location and not only on existence.

There is a second, separate rule for paths outside those files. A new file is fine, and so is a file an earlier export wrote. An existing file that is not an exported profile is refused, whether it is a plain text file or a JSON object without the profile shape. I want the refusal to come back as a reason string. The command line can then print "is one of Vantoli's own files" or "exists and is not an exported profile", and the test can match on those phrases. Exporting to new.json twice must work, because the first export makes the file recognizable as an export.

Damaged documents need a look too. When CKeyboardProfiledata loads a truncated document, it should set it aside as ".corrupt" and write a fresh one. I am not sure the fresh one keeps the user's name and the identifier the list has for it. Probably it currently takes the defaults. The test renames profile 0 to "Mine", truncates it, and loads it through the profile data. It then expects the rebuilt document to carry "Mine" and the list's current UUID, and expects an export of it to import back as "again".

In the same spirit, a document that lacks profilename and profileUUID, such as one containing only Device data, should export with the list's name ("profile1") and the list's identifier filled in. The device content must stay untouched. Otherwise the exported file would not pass as a profile when imported later.

The test file needs the data-folder helpers, the export-target header and the keyboard profile data header. The data-folder paths come from GetUserDataPath and GetDeviceDataPath under a temporary home. The bus-level test and the JSON size limits belong to neighbouring work and don't change what I assert here.